The image registration's file chooser and its period dialog's "参照" folder browser open in an arbitrary place. They ignore where the shell's other dialogs were last left. Users have to navigate back to their image folders each time. Both should start where the shell last was.

Registrar::fileCommand calls shell::ui::chooseFile with only a 0, the owner widget and the list size. Registrar::periodCommand builds a PeriodDialog whose browse() calls QFileDialog::getExistingDirectory with an empty start directory. Neither gets the shell state, so neither can open at the remembered location. Registrar already holds shell_, and uses it for shell_.drives. The fix is to pass shell_ into chooseFile and hand &shell_ to PeriodDialog, which gains an optional ShellState pointer. When that pointer is set, browse() goes through shell::ui::chooseFolder.

I make the pointer default to nullptr rather than a required reference. That keeps other constructions of PeriodDialog working, tests probably included. In the null case browse() still needs a plain folder dialog, which can come from makeFolderDialog with no start path. The header comment must say that the shell state must outlive the dialog. The chooseFile overload that takes the shell state probably needs checking in FileDialogs. A test should confirm that with a shell given, the browser starts at the shell's last folder.